The viewer's tests take both the help lines and their pixels from the program itself, so a change to the help text, font or layout would go unnoticed. Nothing shows that a zoom erases the whole window, including the part beyond the grid, before the new picture is painted. Nothing shows that painting computes its columns with the vector form chosen for the processor, rather than quietly falling back to another. I want tests for all three. The help pixels should be checked against a stored reference image, and there should be a way to regenerate that image after a deliberate change.

Today the first-paint test compares the three text calls with `kHelpLines`, the program's own table. If someone edits a line there, the test follows the edit instead of catching it. The checks of the screen then use `ExpectScreenShows`, whose text pixels come from the program's renderer too. So nothing holds the glyphs in place. I'll write the three lines and their positions out literally in the test: (0,0), (0,20), (0,40). I'll also add a test that reads the shown pixels of the top-left 400 by 60 region after `Start()`, where the help box sits over the picture, and compares them with a reference image.

For the reference I'll use binary PPM (P6), since it is trivial to write and read without a library. `headless::ShownPixel` gives a COLORREF, which holds red in the low byte, then green, then blue. Each pixel becomes three bytes in RGB order. I'll check the header and the total size before comparing, so a stale or truncated reference fails clearly instead of indexing past the end. Every differing pixel is counted, but only the first five are reported with coordinates, so a font change does not flood the log. To regenerate the image, an environment variable names a file to write the shown pixels to. Someone changes the font on purpose, looks at the output, and copies it over. The reference's path comes in as `HELP_BOX_REFERENCE`, so the build has to define that and the image has to be made once and checked by eye.

For the erase I need to stop between handling the double-click and the paint it requests. `LeftDoubleClicksZoomToTheExactViews` already does this with an inline PeekMessage loop that stops at WM_PAINT. I'll move that loop into a `HandleInputButNotThePaint` helper and use it in both tests. After a zoom in at (360, 270) on an 800 by 600 window, and then a zoom out, I'll call `GetUpdateRect` with erase set to TRUE. That runs the erase now, while the old picture is still on the surface. The update rectangle must be the whole client area, 0,0 to 800,600. Every `SurfacePixel` must then be `kWindowColour`. Only after that do I let the paint run and check the view. Because the window is larger than the grid, a repaint region limited to the grid would leave stale pixels outside it, and this test catches that.

For the column form, escape_columns gains per-form counters: `ColumnsComputedWith`, bumped inside each form's own code. The counters run from program start and the test binary shares them, so I'll take a tally of every form before `Start()`. Afterwards it must equal that tally plus exactly `kGridWidth` on the wanted form and nothing on the others. Adding to one entry of a saved vector and comparing whole vectors checks both parts in one assertion.

The wanted form is normally `ChosenEscapeForm()`. When the suite runs under emulation of another processor, `ExpectedEscapeForm()` names the form that processor should get, so I take `value_or(ChosenEscapeForm())`. I also assert the chosen form matches, so a wrong dispatch shows up as a name mismatch rather than only as shifted counts.

I'll extend the header comment to mention the help box pixels and the paint form. I'll also keep `ExpectScreenShows(expected::InitialView(), 60)` in the form test, so the counting does not hide a wrong picture.